The command-line tool reports failures too vaguely. When a source will not open, it prints one guessed message ("no medium, too short, or no access rights") instead of the real cause. An image file whose name is a number is taken as a device code. Exit status is only 0, 1 or 2, so scripts cannot tell a clean run from one stopped by Ctrl+C or one that skipped unreadable sectors or unwritten files. JSON output turns non-ASCII file names into garbage. Device codes without a drive letter are named wrongly. Errors should say what actually happened, and exit codes should be distinguishable.

When `OpenSource` cannot open the drive, it prints one fixed sentence that lists three possible causes and does not say which one applies. `ResolveSource` has its own errno handling with the advice about the 'disk' group. The device listing decides between "no access" and "not ready" by opening the device a second time. The drive already has the errno from the failed open in `engine.Drive.OpenError`. I want one helper that turns that errno into text. Errno 0 means the open worked but the medium is shorter than one sector or is not a disk. Any other value gives `strerror`, and the rights advice is added only for EACCES or EPERM. `ResolveSource`, `OpenSource` and the devices command can then all report the real reason.

`ResolveSource` checks `AllDigits` before it calls `stat`. That means a file in the current directory named "3" can never be scanned, because it is always read as device code 3. I want to flip the order. If `stat` succeeds, the path is a file or a device, even when its name is a number. Only when `stat` fails does a string of digits fall back to being a code, checked against 1..255 and the catalogue. errno is saved straight after `stat` fails, and the digits branch always returns before the "cannot open" message is built, so `std::stoi` and the catalogue lookup never run before that message. The message about a full registry also says "26 drive letters", which no longer describes how codes are handed out. It should say that every drive code is taken.

`CodeName` is currently in the devices command. It assumes that any code that is not physical has a drive letter, so a code above 26 turns into an odd character followed by a colon. I want to move it into the shared CLI code and give it a third case. Codes with a drive letter still show "C:". Any other code shows the catalogue entry's name, passed through `TerminalText` so that control bytes from a path cannot disturb the terminal, or "-" if there is no entry. It then needs a declaration in the shared header, next to the new open-failure helper.

For exit statuses, shells expect 128 + SIGINT = 130 after an interrupt. A run that reached the end but could not read some sectors or could not write some files needs its own status, 3, separate from the existing 1 for failure. I'll add one function that takes the interrupted flag and the two counts and returns the status. Interruption takes priority over the counts. When both counts are non-zero, the one-line stderr reason joins them with "and". The commands that scan or recover should probably end with a call to it, and I still need to check each of those call sites.

`JsonEscape` currently escapes every byte at or above 0x7F as `\u00XX`. That reads UTF-8 bytes as Latin-1, so a name like "Fotos_Ürlaub" comes out as mojibake. It should hand the work to the shared `JsonText` helper, which writes valid UTF-8 and escapes control characters. Its header comment has to be updated to say this.

Tests should cover the following:
- **Open-failure text:** errno 0, ENOENT, and EACCES, with the advice appearing only for EACCES.
- **`ResolveSource` with a numeric name:** a real file named with digits resolves to a registered image. A missing numeric name still resolves as a code, or gives "no device has the code".
- **`CodeName`:** one code of each of the three kinds.
- **Finish status:** every combination of the flag and the counts, including interrupted together with failures, which must return 130.
- **`JsonEscape`:** multibyte UTF-8 passes through unchanged, and control bytes and quotes are still escaped.